Pasting text into a text box (Ctrl+V, the context menu, the middle button) is not modelled today. Boxes whose only filter is KeyPress, such as the weekly-days field, let pasted text through unchecked. Scripts and tests need a way to paste, respecting MaxLength. Forms also need a way to refuse a bad paste on leaving and restore the text the user's edits started from.

Today a text box only learns of user text through typed keys, where KeyPress filters each character, or through userSetText, which sets the whole text. A real paste replaces the selection, is cut to what MaxLength leaves room for, puts the caret after it, and passes through no KeyPress, as in the toolkit's boxes. So I'll add userPaste on TextBox. It builds head and tail around the selection, counting characters through CodePage rather than bytes, and feeds the result through userEdit as an Other edit so that Change and undo behave as for any user edit. Like key input, it does nothing when the key cannot reach the box or the box is locked. With no room left, the text stays the same and userEdit does nothing.

Because no filter sees pasted text, the check has to run on leaving. A form that refuses the text needs the value to put back, which is the one the edits started from. I'll expose userEditedFrom, which returns editedFrom_ while edited, else the current text. The weekly field then gets a leave check. The driver needs a `paste` command for text, mask and date boxes. Tests should cover inserting, replacing, truncating, an empty paste and a full box, plus the caret position and userEditedFrom before and after the leave.